When a test that drives gpsim is killed partway through a run, for example by a ctest time-out or ^C, the gpsim process it started keeps running and spinning. gpsim should end along with the test that started it, so killed runs leave no stray processes eating CPU.

The GpsimProcess constructor spawns gpsim directly with posix_spawnp, running "-i -p <processor>" on the executable and talking to it over pipes. The usual way gpsim would notice its parent is gone is end-of-file on its input. During a run, though, gpsim does not read its input, so the pipe closing is never seen. If the test process is killed mid-run, gpsim simply keeps executing the loop. Nothing in the spawn asks the kernel to signal gpsim when its parent dies.

I can't set a parent-death signal through posix_spawn attributes, and switching to fork plus prctl would mean rewriting the spawn. Instead I prefix the argument list with "setpriv --pdeathsig KILL" when setpriv is available, which I check with unavailable_reason, and spawn args.front() rather than the executable. If setpriv is missing, the old behaviour remains. setpriv execs gpsim, so its comm should still read "gpsim". A test forks a child that starts a looping program, finds the live gpsim under that child via /proc, SIGKILLs the child, and expects gpsim to end or become a zombie soon after.